The level history view redraws its peak and RMS traces every frame into a layer of its own. When the traces run along x, every row they reached gets cleared and repainted each frame, even though most pixels barely change. That is costly on wide, high-DPI views. The traces should look the same while doing far less pixel work per frame.

Today drawTraces clears the rows between the lowest and highest reach of the last and the current traces. For traces along x it then strokes the peak and fills the area under the RMS with the framework's own polyline routines. Clearing and blending whole row bands repeats work on pixels the area simply overwrites. So I want to work per column instead. Before stroking, I clear only the rows the peak's stroke may ink. The area is then written over whatever the last picture left, with blending only onto the freshly inked rows. Anything the last picture inked or covered that neither covers now gets cleared. That needs per-column bookkeeping in the header: reused point buffers so polylineOf stops allocating each frame, mInked and mFilled for this frame, and mInkLeft and mAreaLeft for what the last picture left.

There are edge cases. On resize the layer is cleared whole and the leftovers are reset to empty. When the QPainter path draws (traces not along x), the ink is not tracked, so mInkLeft must cover every row of each column. A test should check that the layer matches a full clear-and-redraw across frames, resizes, and switches between orientations.